When refresh mode is on-demand and an update changes a row's key column, the adapter should keep the values the user just wrote. Today the row can be re-read afterwards by its old key, which the database no longer holds, so the new values may be overwritten or the refresh fails. On-demand refresh should fetch only columns the server may have changed.

With rmOnDemand, UpdateRow probably follows the UPDATE with a re-read whose WHERE clause is built from the row's original key values. After ID goes from 1 to 9, that lookup uses ID = 1. It either finds nothing and reports the row as missing, or it hits another row and copies its values over the edited ones. On-demand refresh is meant to fetch only what the server may have altered, such as identity, computed or defaulted columns. For a plain table of ID and NAME, nothing qualifies, so no second round trip should happen. I could instead re-read by the new key, but that still spends a query for nothing. Worse, it relies on the key the client wrote being what the server stored. Skipping the refresh when no column needs it fits the mode better. Where a refresh is still needed, the lookup probably has to use the new key values, and that path needs a look.

The test should use on-demand refresh with lmRely, so no lock statement runs. It should edit both columns and call UpdateRow with arUpdate. It should then assert that exactly one statement is logged: the UPDATE with NEW_ID=9, NEW_NAME=delta and OLD_ID=1. Finally it should check that the row still reads 9 and "delta".